Several test fixtures each carry their own copy of a helper that builds a valid data-sheet file with its registration tables. Each also loads the schema SQL its own way and hand-resets global program state. The copies drift apart. Some tests still bolt on a softwareInfo table by hand before backing up. One shared way to make sheet files and reset state is wanted, so tests stay consistent and short.

Right now RecordFixture has a static schemaText() that reads schema/databook.sql from DS_SOURCE_DIR. It also has makeSheetFile(), which creates a minimal data sheet, runs that schema and adds a SystemSet table. UiFixture repeats the same makeSheetFile inline. Its TearDown also resets the wizard factory, gDataBook, gBussiness and gMainProKind by hand. TempProgramFolder::createDataBook reads the SQL files directly as well. I want the sheet-building helper in one shared support header, SheetFiles.h. Global-state cleanup should move into RAII members: a ProgramState here and a WindowState for the UI fixture. Declaring them as members means cleanup runs no matter how a test exits. The schema text should come from the install code's schemaText, so tests load the same SQL the product uses.

The backup tests add softwareInfo by hand. They probably do so because sheets made by the shared helper lack it, so the helper likely needs to provide a valid softwareInfo row itself. I still need to confirm that. The member state object is declared before host and p, so it is destroyed last and resets globals after them. I should check that this order is correct. The existing record and list-window tests, including the backup ones without the manual table, should pass unchanged.